The child examination form saves, changes and deletes examinations, but none of this reaches the operation log. The child, food and operator screens are gaining log entries, so this form would leave a gap in who changed which check-up. It also drops work too easily. Closing the form, or pressing Add while an examination is half-typed, silently throws the unsaved entry away. The yes/no questions before deleting an examination, or before saving implausible values, should default to No, so that a stray Enter does not confirm them.

Today `onSaveClicked` calls `InsertExamination` or `UpdateExamination` inside `FailOnDbError` and nothing more. `onDeleteClicked` and `onListDeleteClicked` call `DeleteExamination` the same way. So there is no trace of who added, changed or removed an examination. The other maintenance forms are being wired to the operation log through `LoggedChange` and the `LoggedAction` names, and this form should use the same mechanism. I will wrap each of the three database calls in `LoggedChange`, using `kExaminationAdded`, `kExaminationChanged` and `kExaminationDeleted`. The wrapping stays inside `FailOnDbError`, so a failure in the change or in its log entry gives the same error message the user already sees. I would expect `LoggedChange` to keep the change and its log row together; that is worth a quick look rather than an assumption. The insert path still has to return the new id into `examId_`, so the wrapper must pass the lambda's result through.

The log needs a readable name for an examination. The closest thing to one is the child's number plus the examination day, so I will add a small local helper that formats "number day" and trims the number. Each site supplies that pair differently. Save has `childNumber_` and the ISO date of `exam`. The detail delete reads the number box and `examDate_`. The list delete reads the `编号` and `TJRQ` columns of the row. `TJRQ` is written as an ISO date on save, but what comes back from the list may carry a time part, so I cut it to its first 10 characters so that all three sites log the same shape.

On unsaved work, the form has no `done` override, so Escape or the close button simply ends the dialog while `state_` is Adding or Editing. `onAddClicked` goes straight to `clearChild()` and the number dialog, which wipes whatever was being typed. The student form's `mayDropEdits` asks a bare yes/no discard question and is moving to `SettleUnsavedWork`. The food and operator forms are moving there too. I will follow that rather than add another hand-written `AskYesNo`. A `unsavedWork()` member will report pending work when `state_` is Adding or Editing, save through `onSaveClicked`, and discard through `onCancelClicked`. Both `done` and `onAddClicked` will settle through it first, and will return if the user chooses to stay.

One edge case needs care: saving from the settle prompt can end in `SilentAbort` or `FailWith`, for example on an implausible value or a database error. In that case the dialog must not close and Add must not go on. How `SettleUnsavedWork` treats an exception thrown from its save callback still needs checking. If it does not report failure by itself, the return value will be wrong.

The confirmations switch to the DefaultNo variants: `AskYesNoDefaultNo` for the implausible-value question and for the list-delete question, and `AskYesNoDefaultNoFmt` for the detail delete. The wording of the questions and the order of the code around them stay the same.

Tests should cover these points:
- Adding logs one added entry with "number date" and sets `examId_`.
- Editing logs a changed entry.
- Detail delete and list delete log one deleted entry per row, with a ten-character day.
- A forced database failure leaves neither the change nor a log row.
- Closing or pressing Add while Adding brings up the settle prompt, and choosing to stay keeps the typed values.
- Saving from the prompt closes the form only when the save succeeds.
- The delete and implausible questions have No as their default button.